When a file cannot be inspected, the file system layer says only "no". It gives no reason, so users cannot tell a missing file from a folder, a pipe or a permission problem. The in-memory test disk should be able to report such reasons too, so tests can check the messages that reach users. It also needs to allow many threads to read it at once, the same as the real disk, so that parallel inspection can be tested.

Today the in-memory file system's QueryFile and OpenForReading take only a path. They return nothing for a missing or unreadable entry, with no reason. AddUnreadable marks an entry unreadable but stores no cause. The FileSystem interface is gaining an optional whyNot out-parameter that defaults to null, so existing callers keep compiling. Both overrides here must match it. I give File a reason string, and AddUnreadable takes the reason with a default of "Permission denied". The test disk then behaves like the real one for the common case, and a test can still pass "Is a directory" or "Not a regular file". A missing path reports "No such file or directory", held in a named constant so tests can compare against it. I write whyNot only when it is non-null and only on failure.

The counters opens, bytesRead and openFiles are plain ints now. Once many threads inspect through one filled disk, unguarded increments are a data race. Making them std::atomic fixes that without a mutex. It works because files_ is only read after setup, which is the contract I state in the class comment. The in-memory input file probably touches bytesRead and openFiles and still needs a look to make sure it only increments them. Tests should check that both calls report the stored reason, report the missing-file text, and leave whyNot alone when it is null.